When the app quits while a web transfer is still stuck, for example a host name lookup at a name server that never answers, the abandoned transfer can keep running into the teardown of static objects and crash the exit. Quitting should end cleanly and promptly once everything is saved, without waiting indefinitely on such a transfer.

A web transfer runs on its own helper thread started with juce::Thread::launch. When the calling thread is asked to exit, the caller gives up, but the helper keeps going until the transfer ends by itself. Nothing records that it is still alive. So Larkspire::shutdown returns, static destruction begins, and a helper stuck in name resolution can later touch statics that are already gone. I cannot interrupt the lookup itself, so I count the helpers instead. I keep them under a mutex and condition variable in a holder that is deliberately leaked, so that a late helper never touches a destroyed object.

Each helper drops its transfer and its shared job before it decrements the count. If the launch fails, the count is undone right away. At the end of shutdown, waitForGivenUpWebTransfers waits up to 500 ms. If helpers remain, everything is already saved, so I flush stdio and call std::_Exit(0), which skips static destructors. A test should check that the wait returns true with no helpers, returns false within the timeout while a transfer blocks, and treats a negative timeout as zero.